Every frame today reaches the host as the whole level state in compact JSON, even when only one charge or agent changed. A host that redraws each frame has to carry and parse the full document every time. I want a way to run a frame and get back an RFC 6902 JSON Patch that turns the last frame this sequencer returned into the new one. It should be exposed to Python as `next_frame_patch`. If no usable earlier frame exists, the patch should replace the whole document. A frame that raises must leave the next patch still valid against the last frame the host actually received.

Right now `next_frame_text()` and the Python `next_frame` build the frame's text through `PendingFrame::text()`, which calls `zone_json_text` into a fresh string. Once the frame is committed, nothing about that text remains. To diff against the previous frame, the sequencer has to hold the last text it handed out, plus the layout of its parts. The diff routine `zone_text_patch` needs both, and `write_zone_json_text` can record the layout while writing. I'll keep two `KeptText` buffers, `base_` and `next_base_`. The pending frame writes into `next_base_`, and `commit_frame` swaps the two, so the storage gets reused from frame to frame.

The rule for holding is strict. `next_base_written_` is cleared before writing and set only after the text, and in `patch_text` the patch, is complete. If the tree walk throws (too deep, too large), or the patch build throws, the flag stays false. The frame is then not committed and `base_` is untouched, so the host's copy and the sequencer's base still agree. `undo_frame` also clears the flag. In `commit_frame`, `has_base_` is set from that flag. That means a frame answered through `NextFrame()` or `next_frame_text()`, which keep nothing, makes the following patch a whole-document replacement. That is exactly right, because the sequencer cannot know what the host holds after those calls.

Python's `next_frame` should switch to a new `keep_text()`. It returns a reference to the held text, so mixing `next_frame` and `next_frame_patch` still yields correct patches. `keep_text` writes without a layout to keep the plain path cheap. `patch_text` scans the base layout lazily with `scan_zone_text_layout` the first time it is needed. If that scan fails, it falls back to `whole_document_patch`. The Python docstring says a loaded or copied sequencer starts with a whole-document patch. Copying the new members as they are would carry `has_base_` over, so the copy and load paths still need a look to make sure they reset it.

Tests should pin down the exact compact patch strings for representative tree edits: no change, a spell that keeps or drops charges, and a merge. Each patch applied to the old JSON with nlohmann's `json::patch` must give the new JSON. A sequencer test should cover chained `next_frame_patch` calls and the whole-document fallback after `next_frame_text`.